Trace does nothing on a rectangle only one or two columns wide, even though it is meant to process at least one column. That column is Left + 1, compared with its right-hand neighbour, which for such a narrow rectangle lies outside the rectangle. Rectangles like that should darken (or lighten) that column wherever it differs from its right or lower neighbour by more than the threshold, just as wider rectangles do. Where that neighbour would lie past the picture's right edge, nothing should be read and nothing should change. Rectangles fewer than three rows high should still do nothing.

Right now Trace returns early unless the rectangle is at least 3 wide and 3 high. It copies exactly the rectangle into a 24-bit grey bitmap at (0, 0), greys it, and runs median passes over the whole copy. It then walks columns Left + 1 up to but not including max(Right - 2, Left + 2) and rows Top + 1 to Bottom - 2. Each pixel's blue byte is compared with the byte three further on and with the byte one row below. The max in the column bound and the comment's "at least one" show that narrow rectangles were meant to get one column. The width check cuts them off before they get there, and the copy has no room for a neighbour outside the rectangle anyway.

I'll relax the early return to an empty rectangle or a height below 3. The copy has to reach past the rectangle: it spans from Left to max(Right, Left + 3), clipped to the picture's width, so the one column and its right neighbour are both there. Only the rectangle's own part is greyed and median-filtered. Greying or cleaning the extra columns would let pixels outside the rectangle take part in the filter, so I keep them raw. For a 1-wide rectangle the processed column Left + 1 is itself outside the rectangle. So I can no longer read just one channel. I'll read each copy pixel through a small helper that averages its three channels. Inside the rectangle the channels are equal, so this gives the same grey there, and outside it gives a sensible grey of the raw colour.

For the right edge, I intersect the inner rectangle with the columns whose right neighbour exists in the copy, which is everything left of copyRight - 1. If the rectangle sits at the last column or the one before it, the intersection can be empty. I still need to check that ForEachPixelAt simply does nothing for an empty rect. The median pass now gets an area built from the rectangle's own size instead of WholePicture(grey), because the copy is wider than the rectangle. The row range already keeps y + 1 inside the copy.

Tests should cover a 2-column and a 1-column rectangle next to a contrasting column. In each case only column Left + 1, rows Top + 1 to Bottom - 2, should change, by exactly the darkening, and every other pixel should be untouched. The 1-column case needs the neighbour beyond it set up so that the raw colours decide the result. Another test puts a 2-column rectangle at the picture's right edge and expects the picture to come back unchanged.